The artwork generator writes Dav's images into "Buddies" and every other offered buddy's images into a separate "ExtraBuddies" folder. The result is that only Dav works without a download. Every buddy the program offers should ship in the program's own "Buddies" folder so that each one works offline.

Right now writeArtworkSet creates three folders: Buddies, ExtraBuddies and Icons. It then sends each buddy to "Buddies" if its prefix is "dav" and to "ExtraBuddies" otherwise. That split treats Veda, Zove and Dezo as add-ons even though the roster offers them, so they are missing from the program's own folder. Later purchases are meant to download into a folder of their own, which means "ExtraBuddies" has no reason to exist as a build-time folder. I'll stop creating it, drop the prefix check, and write every buddy from allBuddies() into "Buddies". The comment will explain why. I'd rather remove the special case outright than keep a second folder for shipped art.

The header comment listing the output folders needs to match. The test helpers and the benchmark set search directories to both folders, so they should set none and rely on the program's own folder. The files test should load each of the four roster buddies through BuddyArtwork with no download folder registered. It should also check that every expression and the preview decode at one size and keep the buddy's proportions.